The numerical passes of the wave and flow computation take a host object and break their row loops into bands, so that GUI events can be pumped between bands. This ties the model code to the host. The passes should run without a host, each thread working through one contiguous slab of rows, and the results must stay the same.

Today bedFactors takes a RunHost pointer and goes through forRowPasses, handing it the row width (ixEnd - ixStart + 3, because the loop also covers the ghost columns). The helper splits the held rows into bands sized from that width and probably pumps host events between bands. The same pattern shows up in waveStress, prepareBreaking, clearWaveStats and updateCells. The sweep's planSlabs even arranges bands of slabs for this purpose. Since the host is being removed from the model's calls, with waveField now calling m.checkStop instead of pumpEvents, the banding only adds cost and coupling.

I am switching bedFactors to forRowSlabs over heldRows, which needs no host and no width. The loop body does not change: it still writes every cell from ixStart-1 to ixEnd+1 on each row, which is why the keepGrid comment still holds. Every caller has to drop the host argument, and prepareWaveWork is one of them. Each cell depends only on its own inputs, so the order of slabs does not matter. A test should confirm that bedFac is bit-identical to the single-threaded result, including the ghost columns and the edge rows of the held range.